The kill-then-reap sequence for a stuck test child is written out twice: once in WaitForExit's timeout path and once in ChildGuard's destructor. The two copies could drift apart. There should be one shared way to do it, with no change in behaviour. The guard's rule of killing only a child that is still running should also be stated in the code, so nobody later drops it.

Right now WaitForExit polls HasExited through WaitUntil. On timeout it sends SIGKILL and then blocks in waitpid to reap the child. ChildGuard's destructor first calls waitpid with WNOHANG. Only when that returns 0, meaning the child is still running, does it send the same SIGKILL and do the same blocking waitpid. I'll pull the pair into a small helper in an anonymous namespace at the top of the file, so it stays private to this unit and adds nothing to the header. Both call sites then use it. The status from the final reap is thrown away in both places, so the helper can keep its own local.

The WNOHANG check in the guard must stay as it is. If the child was already reaped somewhere else, such as by WaitForExit or HasExited, its pid may now belong to another process, and killing it would be wrong. I'll add a comment saying so. The behaviour doesn't change, so the existing tests that cover a timeout and a guard going out of scope should still pass. The main thing to confirm is that a child that has already exited is never signalled.